When the channel list's names use a code page other than Latin-1, the Delete confirmation for a satellite or service still spells the name as Latin-1. So the prompt can show a different name from the one in the list. It should show the name the way the list does.

Right now deleteSatellite and deleteService pass nameText(found->name) to confirmDelete, which probably comes from latin1.h and decodes the bytes as Latin-1. The list models are changing: they will show names through nameText(names(), r.name), where the code page is set on the model with setNames and defaults to Latin-1 when it is null. Once that happens, the confirmation prompt would disagree with the row the user clicked. I should not store a second copy of the code page in ListCommands. Instead I read it from the model the row came from, through window_.satelliteModel().names() and window_.serviceModel().names(). That way the list and the prompt cannot drift apart.

I need to include ui/name_text.h. I should also check whether named(*found), which builds the undo label, and the rest of this file still decode names as Latin-1, since those probably need the same fix. A test should set a non-Latin-1 codec on each model and check that the delete prompt text matches the list's column 2 text for the same record. It should also check that a null codec still gives the Latin-1 result.